When the convert and check commands work through pages on several worker threads, logging is tangled up with file work. Each worker needs its own temporary folder for log records. Each page's outcome carries raw code-page-932 log bytes and a count of header lines. The run's log has to strip that header by hand, and per-page logs are written directly from the worker. The wanted outcome: converting a page touches no log file at all. The page's log records come back in memory, and the run writes them in page order whatever order the pages ran in. Failures should carry the system's cause.

Today convertPage and previewPage take a WorkerFolders (one private log folder per worker), and convertPage also takes a LogPlan that chooses none, the run's one log, or one log per page. The run side builds a WorkerFolderSet of temporary folders and deletes them at the end. Its RunLog keeps an ofstream and appends outcome.logBytes. For every entry after the first it first strips the page's header through logRecordsOnly, using logHeaderLines. decideLog works out the plan itself. All of this exists only because the logging path used to go through files. The passes now gather a page's records in memory as a LogEntry, and appendToLog writes the header only when the log is empty. Once that is true, the header bookkeeping and the worker folders have no job left.

So the page interface shrinks. PageOutcome carries a LogEntry instead of logBytes and logHeaderLines. convertPage takes a plain bool saying whether the run logs. previewPage drops its folders argument. logRecordsOnly, WorkerFolders and LogPlan go away. I could keep LogPlan and have the per-page case still write from the worker. But that puts file writes back on worker threads and splits error reporting in two. Returning the entry every time and letting the run pick the path through chooseLogPath with logStartFor keeps one writer, and that writer respects page order. RunLog becomes a path. It calls startRunLog, which removes only a regular file, never a device or a folder. It appends an empty entry so the file exists even if no page logs. It stops at the first failure and reports it once. The problem text should now include the system's cause from the conversion fault.

Callers in the run code and the header example need updating. Tests should pin down several things. Out-of-order completion must still produce a log in page order with exactly one header. A run with logging on but nothing to log must leave an empty log file. An existing log must be replaced at run start while a device path is left alone. Per-page logs must start fresh each run. Preview must write nothing.